The pairing window's two tables, the brood results and the child master, have no cut, paste or undo. When a user deletes or inserts a brood row by mistake, there is no way back. That row move also shifts the young's sibling codes in the master, so putting the rows back by hand does not restore those codes. We want a one-level undo of the last row insertion, row deletion or cut in either table. For the results table, the undo should also move the young's sibling codes back and write the page and the master as the original command did.

We also want clipboard paste that refuses text that cannot be saved and multi-cell pastes into date columns. The session should offer a way to make every caption and box height match the font.

Today insertResultRow and deleteResultRow call offspring::insertResultRow or deleteResultRow on the page ref. They mark the page modified and, when the call reports that siblings moved, call saveSiblings. Nothing is kept beforehand, so the old rows and the old sibling codes of the master are lost once the command runs. The child table has the same gap. The session also has no cut or paste entry points. The window reads the clipboard itself, but it needs somewhere to send the text where the cp932 and date-column rules live.

I'll keep one TableUndo per table, resultUndo and childUndo, from table_editing.h. Each keeps the rows from a given top row down before a command runs. Restoring the rows alone is not enough for results, because the master's rows do not move with the results rows. Only their sibling codes change.

So before the offspring call I snapshot the sibling column of every master row in masterSiblingCodes. Afterwards siblingChanges compares the two by row index. For each changed row it records the code, the old sibling code and the new one, skipping rows with an empty code.

On undo I look the young up again by code rather than by row, since master rows may have been reordered since. I restore the old value only when the current value still equals the one the command set. A young registered anew since then keeps its new code. If anything changed, I raise save1On from 0 to 1 and call saveSiblings so the master is written as the deletion wrote it.

I considered storing whole master snapshots, but that would undo unrelated edits. Keying by code also survives sorting.

Forgetting matters as much as keeping. readUnit clears resultUndo on every page load and clears childUndo when it comes from navigation, which is when the child table is cleared. changeColumn clears resultUndo because the column count changes under the kept rows. Deleting a child row removes its master row for good, so deleteChildRow clears childUndo before delegating to offspring::deleteChildRow. I need to check that the window routes child-row deletion through this new method.

Cut empties cells but leaves the rows in place, so the young keep their sibling codes. It still keeps rows from the top of the selection so undo can bring the text back.

Paste first maps the text through cp932::toEncodable. If it still cannot be encoded, it returns master_editing::unsavableTextMessage. If the target column is a date column and the text holds several cells, it returns dateCellMessage. Otherwise pasteText may grow the table, up to kMaxMasterRows for the child table or kMaxResultRows for results. isDateColumn reads dateCell == 1 from the class columns for the child table, or a dateFlag of "1" from the layout for results. fitBoxHeights sets the height of the first 2 × kSlotCount controls and marks the page modified so the layout is written.

The test should delete a brood row among three young with codes 1R-1, 2R-1 and 3R-1, then check the shifted codes. It then re-registers one young by hand and runs undoTable(false). Afterwards the results should equal the rows before the deletion and the first two codes should be restored. The hand-set code stays, the page file is rewritten, the page is not left modified, and a second undo does nothing.

A second test should check the date-column refusal, the cp932 refusal, a paste growing the table, cut emptying cells, and that page navigation and child-row deletion forget what was kept.